The settings file reader keeps only the root element and its attributes and drops every child element. The settings document now stores the hosted instrument as a child element, so it would be lost on every read. Direct children of the root need to come back with their attributes, without a damaged or hostile file exhausting memory.

Right now startElement builds an XmlElement only for the outermost element, when depth is zero, and returns early for everything inside it. That was enough while SettingsDocument wrote only attributes. Now its build adds a hosted-instrument child, and its read looks that child up with getChildByName, which currently never finds it. I will build an element at depth one as well, copy its attributes the same way, and attach it to reader.root. Anything deeper is still skipped. I should check whether the hosted instrument's saved form needs nested content or only attributes.

I cap the kept children at a small fixed count. addChildElement walks the existing children to append, so a file with thousands of them would make reading slow. It would also keep all those children in memory. Counting happens only at depth one, and the depth counter still rises for skipped elements so endElement stays balanced. Tests should pin that a child and its attributes survive, that children past the cap are dropped, that grandchildren are not attached, and that root attributes read as before.